Two calibration runs can currently be started against the same working folder at the same time, and they interfere with each other. Leftover temporary files from an earlier run can also get in the way. A second run on the same folder should be refused before it touches anything. Stale temporaries should be cleared at the start of a run. Any note produced while reading settings at startup should be shown in the main memo so the user sees it.

Right now GoButtonClick just hands state_ and the RunServices bundle to quorin::GoButtonClick inside guarded. Nothing stops a second instance from running in the same working folder, and nothing clears temporaries that a crashed or interrupted run left behind. My plan is to take a scoped folder lock inside the guarded lambda before the run starts. If the lock cannot be taken, it throws, and guarded already turns that into an error for the user. Because the lock is held before removeStaleTemporaryFiles runs, we never delete files that a live run is still using. The lock is released when the lambda exits, including when the run throws. The guard and the cleanup probably live in a new engine header, working_folder.

Separately, the settings reader can now produce a read note, for example about a value it had to fall back on. At the end of FormCreate I take that note and append it to MainMemo if it is non-empty. I still need to check what takeReadNote covers. Tests should check three things: a second lock on a held folder fails before anything is cleaned or run, stale temporaries are removed when the folder is free, and the lock is released after a run that throws.